The test of a box that goes away during a run assumes too much about when files are put in place on the box. When the box is unplugged just as the second file opens, it expects the first file to be there already, whole. The writer is moving to longer, time-based grouping of flushes and renames, so that first file may still be waiting for its group when the box goes. The test should accept either outcome. What it must still insist on is that the box holds nothing broken: either nothing, or exactly the first file with its correct contents.

Today the data-driven test carries a firstKept column. It is true for the "unplugged as the second file opens" row and false for the "pulled while the first file is written" row. When it is true, the test compares the files on the remounted box to exactly the first record's characterDir plus ".SMP", then checks that file's bytes against the service's expected files. That ties the test to the old writer, which committed a group as soon as no bytes were waiting. The writer now groups files that end within groupAgeMs of the first, and it waits lastFileGraceMs before treating the end of files as real. A whole first file can therefore still be unrenamed when the folder turns into a plain folder of the computer's disk. So "the first file is kept" stops being a fixed fact about this scenario. It only holds sometimes.

I'll drop the column and state one rule for both rows. The box holds either nothing, or only the first file, and a file that is there must match the expected bytes. For the pulled row, a half-written temporary can stay behind, because the comment says the next run removes it. When pull is true I'll filter out names ending in WriteFileThread::tempSuffix before comparing. That relies on tempSuffix being reachable from the test, which needs checking. Without the filter, the pulled case could fail just because a temp file lingers. I'd rather not loosen that check for the unplugged row, where no write was cut off.

I'll use QVERIFY2 and print the held list so that a failure shows what was found. The existing tail stays as it is: the next run, after clearWindow, must still complete the box. That is the real guarantee here. Whatever state the box is left in, the following synchronise brings it to a complete box.